In Sync mode, a Tempo change is shown in the editor, but the program never stores it. The same goes for the zoom, the synced LFO rate and the re-timed delays it brings about. A save can therefore hold a tempo, and delay values, that differ from what the host reads back and what is in use. A reload then lands taps on other note units. The stored program should match what is actually in effect.

Right now applyTempo, when changeSkipsTail is true for kCurrentTempo in Sync, only shows the tempo digits and clears runTail. No program store runs, and nothing is reported to the host. applyPendingChanges works around this by calling storeOwedProgram before such a change, so the program keeps what earlier changes stored and not this one. The result is that the host's tempo, once taken over, and everything re-timed from it stay out of the saved program until some other change stores it. Also, retimeAllTaps updates the note-unit fraction but leaves tapDelayValue alone until the next block start fits it. A program stored before any block then holds stale delays.

I'll have the Sync branch call storeHost with the working tempo, which is the host's tempo where the host reports one. It will then store the whole working program itself, unless it is applying a program or the store is deferred with the rest of a pass. It still won't report the set value as a change, and it still skips the editor setParameter. That makes the pre-store in applyPendingChanges unnecessary, so I'll drop it and reword the comment on changeSkipsTail. In retimeAllTaps I'll copy the fraction into tapDelayValue at once.

Tests should pin down several things. A Tempo set in Sync stores all kNumParams values. The stored value is 0.5 with no host tempo, and the host's value (0.21875 at 100 BPM) once one is known. The host read-back equals the stored value. A save after the host's tempo moves and Tempo is then set reads back consistently.